The test that compares our stepped EQ fit with the continuous reference optimum cannot fully trust that reference. The fit now searches harder, so its continuous result can come close to or below what the reference finds. If the reference settles on a poorer local optimum, the comparison judges the fit against the wrong number. Shipped rooms need a reference search thorough enough to reliably reach the true optimum. Made-up rooms only exist to expose faults, so they should stay cheap. The printed summary should say how hard the reference searched for each case.

Today the test builds one case per room and target, flat or house curve. Each case holds a description, the FitProblem and the FitResult. The test writes every case to a problemN.txt file and runs the Python reference continuous_fit.py over all of them. It then reads back a start RMS and an optimum RMS per case. Each problem file carries the points, a limits line and the bands, but nothing about how hard the reference should search. So every room gets the same effort, probably whatever the script does by default. That effort is the same whether the room is a shipped measurement or a synthetic one.

That matters more now. The fitter is tightening what it allows: SteppedCost drops from 8 % to 4 % more RMS, and random hops start from its best bands. The comment there says the rest of the tenth is left "for an optimum lower than the one the fit found". So the margin now depends on the reference optimum actually being the optimum. If the reference stops at a local minimum, the test could pass when the fit is worse than it looks. It could also show the fit beating the reference, which would say nothing useful.

I tried up to 160 starts on the shipped rooms. The reference's best stopped improving by the 29th start, except for a 0.001 dB drop at the 135th, which is noise for this test. That points to 48 starts for shipped rooms, with headroom past 29 and far cheaper than 160. Made-up rooms only need to show a fault, not a precise optimum, so 4 starts each keeps the Python step fast. I don't want one global count: 48 everywhere would make the synthetic cases slow for no gain. I also don't want the count hard-coded in the script, because the choice belongs to whoever builds the case.

So the start count becomes a property of the Room. The member defaults to MadeRoomStarts, and only the loader that parses shipped files sets ShippedRoomStarts. Any room built elsewhere then gets the cheap count without its code having to change. The count goes into each case, then to write(), which emits a "starts N" line after the limits line. The structured binding and the printf grow to include it, so the log shows beside each reference value how many starts produced it. That helps when a number looks off.

The script has to change with this. It must parse the new "starts" line and use it as its number of starts, and I still need to check how it reads lines so the new keyword isn't taken for a point or a band. Its default for a file without the line also needs a look. The benchmark now records continuous_dB for flat and house targets, which lets me see the fitter's side of the same numbers.

The existing checks stay as they are. The reference's start RMS must match the stepped fit's RMS within 0.01 dB, and the stepped fit must come within a tenth of the reference optimum. The new part is only that the shipped-room optimum is found thoroughly enough for that tenth to mean something.